The simulated camera sends frame payloads from a plain memory buffer that is tied to a geometry, with nothing behind it that behaves like the real image sensor. Host code can neither reach the sensor over I2C nor see exposure or readout affect the image. I want the simulator to model the sensor and the scene it looks at, so that SDK and transfer tests run against realistic behaviour.

Today CSimCamera holds frameMemory_ together with a frameGeometry_ key, and sends payloads from that buffer. Nothing in it answers the sensor's I2C addresses. Frame timing is a fixed 17688 µs default, with a comment saying it applies when there is no sensor model. I plan to replace that pair of members with a CSimSensor, which holds the register state written over I2C, and a CSimScene, which is built from the options and draws frames. The camera reports its current drawing setup through CurrentSetup(), and exposes Sensor() so tests can inspect register state. I choose separate classes over adding more buffer bookkeeping to the camera because the line times, half-readout and reference exposure belong with the sensor and scene.

The I2C paths need new cases. Sensor writes use a two-byte register address for refuse faults, as the EEPROM does. Sensor reads carry no register for faults, and the readiness address is acknowledged. PowerUp also has to reset the sensor. Tests should check that frames change with exposure and readout mode.